The stroke recorder and stroke replay each lay out their bodies by hand. The begin body is two 16-bit words written at offsets 0 and 2, and each point is three f32 values at offsets 0, 4 and 8 of a 12-byte slot. The packet catalogue repeats the list of begin types and the 4-byte size as bare literals. Nothing ties the writer, the reader and the length rules together, so a change in one place can quietly desynchronise the others. The stroke bodies should be described once and shared, and the recorded bytes must stay exactly as they are today.

Today recordStrokeBegin fills a 4-byte array with writeLE16 calls, the pen kind first and then the current mask, and picks among four begin types with an if/else on doc.strokeMode < 2 and the straight-input flag. recordStrokePoint writes x, y and pressure through writeF32 into a slot of kStrokePointBytes. flush multiplies by that same constant. The replay side reads the same offsets with readF32, and the catalogue hardcodes the begin type numbers both in buildRules and in isStrokeBeginType. Each of these is a separate description of the same layout, and the internal begin subcode is also a local constant in the replay file.

I want one shared header that defines SStrokeBeginBody and SStrokePointBody, each with a kSize and a fields function over CByteCursor. The filter records already use this pattern, so it fits. The same header should also hold the begin-type table and a helper, recordedStrokeBeginType, that maps the stroke mode and the straight flag to a type. The recorder then needs no branching of its own. The catalogue can build its rules from strokeBeginTypes() and answer isStrokeBeginType by looking the type up there. I am keeping kStrokePointBytes for now and pointing its comment at the new header, since other code may still use it; it needs a look before it can go. In the recorder I add a small writeSizedBody helper that calls writeRecord with the body's own kSize. The span always matches the fields, so the failure result can be discarded with a comment saying why.

The edge cases are mostly about bit-exactness. The begin body must keep the kind before the mask, each as a little-endian 16-bit value. The kind and the mask get explicit uint16_t casts; the mask already had one when it was passed to writeLE16. The kind stays 0 when there are no stroke settings. Points must stay three f32 values, x then y then pressure, with the slot stride equal to SStrokePointBody::kSize. flush still passes buffered_ * size as the byte count, now cast to uint32_t. The type mapping has to return exactly what the old branch did for all four combinations of mode below 2 and straight.

Tests should record a begin followed by a few points and compare the bytes against the old hand-written layout. They should check that recordedStrokeBeginType matches the previous choice for each combination of mode and straight flag. They should check that isStrokeBeginType accepts exactly the set 16, 20, 21, 22, 23, 24, 48 and 49. A round trip through replay should give back the same points, including a full chunk of kStrokeChunkPoints.